The fuzz target does not check that the library's two real evaluators agree. A program that fits the fast evaluator's 16 stack slots runs on it. A deeper program runs on the general evaluator. Fuzzed inputs are short, so they almost always reach only the fast path, and any difference between the two goes unnoticed. I want the fuzzer to trap whenever the same expression gives a different value, or a different error code or position, depending on which evaluator runs it. That keeps the two implementations from drifting apart.

Today LLVMFuzzerTestOneInput compares the narrow and wide forms, the error readers, reported positions and the lifecycle codes. Real evaluation goes through CreateFunctionA, CompileDFunction and CalculateDFunction. Nothing forces a program past the fast evaluator's 16 stack slots. The table tests are gaining a Deepen route for this, and the fuzzer should cover the same ground on arbitrary input.

My plan is to wrap the text in 17 levels of "1*(" with the matching closing brackets. That forces the general path without changing the value: multiplying by 1 keeps every double bit for bit, including NaN payloads and signed zero, so I compare with memcmp rather than ==. I did consider a special hook or flag to pick the evaluator, but that would test something other than the public entry points. Wrapping only needs the exported API. A small helper, EvaluateReal, compiles and evaluates once, reads the last error on failure through the existing ReadLastError, and reports whether compilation succeeded.

There are edge cases. If the bare text does not compile, I skip the comparison, because the wrapper could change which fault is reported first. If it does compile, the wrapped form must compile too, so I Require that. Error positions need to match exactly. That assumes the wrapper's prefix does not shift reported positions, and I should check how runtime errors report position before relying on it. I cap the text at 200 characters to keep each run cheap. The comparison runs once, at the end, on the narrow text with areas.real. The header comment needs to list the new invariant.